The tool-runner tests are spread over five small tests that each build a fake tool and check one thing: exit statuses, a tool killed by a signal, keeping standard output and standard error apart, not collecting errors unless asked, and passing awkward arguments through untouched. They repeat the same setup, and most check only one field of the result. I want these behaviours kept as one table the reader can scan, with every case checking status, output and errors together. The suite should get shorter and catch more, in the same style the other test files are moving to.

Right now each ToolRunner test makes a TempDir, writes a shell script with writeScript, maps a tool path to it with toolsWith and calls runTool. Only the thing under test gets checked. The exit-status test loops over 0, 1, 3 and 255 and looks at run.status alone. The signal test expects 128 + 9 and nothing else. The stream tests look at output and errors but never at status. The argument test looks only at output. So a run that exits 0 but leaks something onto the error stream would pass most of these tests without anyone noticing.

I'll replace the five with one table-driven test. Each row holds the script body, whether errors are captured, the arguments, and the expected status, output and errors. The loop writes each script under its own name, made from a running counter, so no two rows share a file. It then checks all three fields on every row. A short note goes above the test saying what the table pins down: statuses come back as signed numbers and a signal kill never counts as success, the two streams stay apart with standard error gathered only on request, and arguments reach the tool unchanged with no shell in between. I'll put SCOPED_TRACE on the script text so a failure names its row without a separate label.

The old tests faked different tool paths: /usr/sbin/spctl for the statuses, /usr/bin/lipo for the uncaptured-errors and arguments cases, and /usr/bin/codesign for the rest. As far as I can tell the path is only the key that toolsWith swaps for the fake script, so using /usr/bin/codesign on every row should not change what runTool does. I'll check runTool once to make sure it doesn't special-case any tool name before relying on that.

Some edge cases need thought now that every row checks every field. The status rows and the kill -9 row capture errors, so they now also assert that errors is empty. That holds as long as the script prints nothing and the runner adds no text of its own for a signal. The row with uncaptured errors must still see output "out" and empty errors, which is the point of that row. The argument row keeps the same hostile string, with blanks, a single quote, double quotes, $HOME, a semicolon and a star. The expected output brackets each argument, so splitting or expansion would show up as an extra or changed pair. Building the table in C++ means the escaping of that string has to stay exactly as it is now.

DrainsTenMegabytesOnEachPipeAtOnce stays its own test. It is about volume and deadlock rather than one small result, and it doesn't fit a row. Further down, the ToolReport case table has two entries whose lines run long. I'll break each of them so the prefix, the run and the expected report sit on separate lines. That is layout only and the values stay the same. The other test files are being folded into tables in the same way, which is why I want this one to match.

The test should pin down the full triple for every case: each listed exit status comes back unchanged, a self-kill with signal 9 reports 128 + 9, captured streams arrive as "A" and "B" with nothing crossing over, uncaptured errors stay empty while output still arrives, and the quoted argument list arrives byte for byte.